The calculator window keeps its pages as raw pointers that stay null until the hidden pages are built. Every caller has to remember to build them first, and a few paths guard against null instead. Menu items are looked up by object-name strings at run time, so a mistyped name only shows up as a null action. The window's life is spread over four booleans that can disagree with each other. I want three things: asking the window for any page always gives a made page; menu items are named in a way the compiler checks; and the window's start-up and end state is one clear value.

Today `TCalcForm` makes the tape in `BuildPages` and stores it in a `std::array<PageWidget*, kPageCount>`, which it mirrors in `tapePage_`. The other pages come later in `BuildHiddenPages`. That runs from a queued call after the tape's first paint, or earlier from `ResetPage`, `PageChanged`, `ExportCurrentPage` and the `Page` accessor, which each call it by hand first. `PrintCurrentPage`, `TabStripKey` and the status lambda in `Reports` index the array directly; the lambda even null-checks. The design works only while everyone remembers the rule, and nothing enforces it. `currencyPage_` is a second cached pointer with the same problem.

I will hand page ownership to a small holder that makes the tape on first need and the rest together on first need of any of them. `Page(index)` then returns a reference that is never null. The holder calls back into the form for two things: `MakePage` for each row, which for every page but the tape swaps a placeholder tab for the real page, and a hook once the others exist. That hook does what the tail of `BuildHiddenPages` does now: install the copy offers, connect the currency page's signals to the tape, and run `StartUpHiddenPages` if start-up has already happened. `Tape()` and `Currency()` replace the cached pointers. `BuildHiddenPages` and `HiddenPagesBuilt` stay as thin forwards, so the paint-triggered build and the `V` key check keep working. I prefer this to sprinkling more `BuildHiddenPages()` calls, because it makes the forgotten-call bug impossible rather than merely rarer.

For the menu, `MenuAction(const QString&)` does a `findChild` by object name, and the page table lists items as `const char*` with null gaps. I will switch the table and the page rows to an item enum: `std::optional` entries in `showItems` and `ownItems`, and a `menuActions_` array filled in `BuildMenu` and read with `.at`. Pages may now connect to their items as they are made, so `BuildMenu` has to run before `BuildPages`. That ordering only holds if the holder does not make the tape in the form's member initializer. The tape must be made on the first `Tape()` call inside `BuildPages`, and I need to keep it that way.

Three of the flags become one `Stage`: Made, StartedUp, EndedAtStart, TapeKept. I map each old condition exactly:
- `startedUp_ && !startupEnded_ && !tapeKept_`, as in the commit-data handler and `KeepTapeAtEnd`, becomes StartedUp.
- `startedUp_ && !startupEnded_`, as when the hidden pages appear, becomes StartedUp or TapeKept.
- The early return of `StartUp` becomes stage != EndedAtStart.
- `showEvent` starts up only from Made.

The enum also rules out combinations that the flags allowed but that never make sense, such as a kept tape after an aborted start.

Edge cases need care. The status lambda in `Reports` loses its null check and may now build the pages if the current page was somehow not made. That is acceptable, since it is never null anymore. In `eventFilter` I test the event type and `HiddenPagesBuilt()` before comparing `watched` with `&Tape()`, so the common path does no page access. `ResetPage` still builds explicitly for non-tape pages, which is harmless. The test `FakeHost` must create every action up front from the menu rows instead of lazily by name, and its `MenuAction` override must take the enum.

Tests should pin down several things:
- Which page items are enabled on the tape before and after the hidden pages exist, now expressed with the enum.
- Every menu row yields a non-null action.
- Switching to, printing or exporting a hidden page before the first paint builds it once.
- The end paths keep the tape exactly once, whether the window is told or asked.
- An aborted start leaves the form reporting that it ended.